When the game hits a fatal content error, it writes a line to its log and quits, but the process still exits with status 0. Anyone who launches it, or any script wrapping it, cannot tell a crash-worthy failure from a normal close, and nothing is printed where the launcher can see it. Fatal errors should end the run with a non-zero status. They should also print a notice on standard error. Some fatal messages are too terse to act on, such as a bare item key when an item has no "inventoryparts" table, and should say what is wrong.

Right now ReportError logs "ERROR:… FILE:… LINE:…" and, when fatal is set, calls RequestQuit. The run then winds down like any other close, so the exit status stays 0. My plan is to have ReportError keep a process-wide flag that it sets on a fatal report. It should also print "Murkwell ends on a fatal error: " followed by the same log text through sys::PrintNotice, so the message reaches stderr. I'll build that text once with TString::Format and log it with "%s", so the log line and the notice cannot drift apart. The main loop can then read FatalErrorReported and return a fatal status, which the tests expect to be 2. I still need to check where the program sets its exit code. A status raised at the report site and carried through quit messages would touch much more code than a single flag read at exit. A clear function lets unit tests reset the flag between cases.

The end-to-end tests that relied on RunOk for fatal cases now have to expect the fatal status instead. Two of those are the undersized playerdata record and the gatehouse item that has lost its inventoryparts. Both should switch to RunFatal, and the parameterised bad-content table should carry an expected status. The item message in gameplayitem gets rewritten to name the item and the missing table. A unit test should pin down three things. A non-fatal report leaves the flag clear. A fatal one sets it. The exact stderr text should also be checked.